Texts that contain "_x" and four hex digits immediately followed by a control character or a noncharacter do not read back as written. For example, "_x0041" followed by U+0001 comes back with an "A" and stray characters in place of what was given. This affects cell text, notes (including notes made of several runs, where the digits end one run and the control starts a later one), defined-name comments, font names and number-format codes. Every such text should read back exactly as given wherever readers decode the escape form. Tabs, line feeds and U+FFFD should stay as they are now.

In decoded contexts the writer already turns a C0 control other than TAB, LF and CR, and a noncharacter (U+FFFE or U+FFFF), into an _xHHHH_ form. It also protects a literal "_xHHHH_" in the text by escaping its underscore. The check that decides on this protection, `StartsEscapeForm`, only looks for a literal '_' at position i+6. The escape form written for the next character also begins with '_'. So "_x0041" followed by U+0001 is written as "_x0041_x0001_", and a reader decodes "_x0041_" as "A" and keeps the rest as text. The user's "_x0041" is never protected because the underscore that closes it belongs to the next character's escape form.

The fix belongs in that check and not in the code that emits the escape form. I will treat position i+6 as closing the form when it holds '_' or a character that will itself be written as an escape form. A small `WrittenAsEscapeForm` helper can answer that question using the same rule `Escape` applies. I will also pull the noncharacter test into `IsNoncharacter` so that `KeepsEveryCharacter` and the new check cannot drift apart. TAB, LF and CR are written as themselves or as character references, never starting with '_', so "_x0041" before them needs no protection. U+FFFD is an ordinary character and also needs none.

Notes are the awkward case. Some readers decode each run and others join the runs first. The digits can end one run and the control can start a later one, with empty runs in between. `StartsEscapeForm` therefore takes the following text. When fewer than nine bytes remain ("_x", four digits and the three bytes of a noncharacter), it joins the tail with the start of the following text and checks that. `CellText` and `Escape` pass the following text through. The note writer has to supply the concatenation of all later runs, not just the next one, so that an empty run does not hide the control. I still need to check that caller.

A writer-level test should cover a control and a noncharacter closing the form, and tab, LF and U+FFFD leaving it alone. An end-to-end test should build every affected place: a style with a font name and a format code, cells, a single-run note, a note whose runs are "Rate_x0041", "_x0042", "" and U+0001, and a defined-name comment. It should check each part decoded, and also the note's runs decoded separately and then joined. The fuzz pools should gain "_x0041" and "_xBEEF" so that random texts reach this case.